Once a resume finds no usable pins, the effect switches itself off for good. A later resume with every pin connected does not bring it back. Ardour triggers this when it reopens a saved session: it switches the effect on once while it still reports the inputs as unconnected, then suspends and resumes with all pins connected. The plugin then stays silent for the rest of the session. A resume that passes the channel check should switch the effect back on, and it should then sound like a freshly opened instance. Parameter values the host sets while the effect is off must not be lost.

Today `Ondulaxis::resume` counts the connected inputs and outputs. When the input count is zero, the output count is zero, or the two differ, it clears `sharedState.active`. Nothing ever sets the flag back, so the first failed resume is final. The existing host-level test in this file encodes exactly that: it expects the output buffers to stay untouched after a later passing resume. That matches the host-order test `FailedResumeLeavesBuffersAloneForGood`. This is the wrong contract for Ardour, which resumes once before it reports the pins of a reopened session.

The smallest fix is to let every resume decide the flag outright. I'll set active to true exactly when the input count is non-zero and equals the output count; equality then rules out zero outputs too. The throw on inequal counts stays as it is. I prefer this to adding a separate "revive" path, because the resume check is already the single place that decides whether processing is possible. For the revived instance to sound fresh, I'm relying on the existing first-block handling after a resume. The edge tests suggest this resets slew state and kernel entry as for a new instance, but I still need to confirm that it covers all DSP state.

There is a second loss. `ControlState::takeRequests` empties the pending parameter slots on every block, even while the effect is off. So a `setParameter` made between a failed and a good resume would silently vanish. While the effect is off, I'll keep clearing the one-shot reset, clear and reroute flags, but leave the pending values in place. The next block after a good resume then applies them. The mailbox test that expected them to be dropped has to change: nothing is applied while the effect is off, and after resume and one block the value is 0.25 and the slew state is reset. The resume edge test and the host-order test flip the same way.

Here I'll replace the test with one that mirrors Ardour's sequence. I open an instance with inputs unconnected and outputs connected, and check that stderr mentions the inequal message. Then I connect stereo, suspend and resume, and render a sine/cosine block. The rendered output must be identical to that of a fresh instance given the same sample rate and block size.